The StartsIdle test checks only the form's client size, which is 630 by 394. It does not check how the form's children are actually laid out or labelled. A regression in alignment, child positions, button captions, the window title, the registered window class, or the idle state of the waiting gradient would slip through unnoticed. The idle form should be pinned down as the platform reports it: each child's class, position and size, the visible texts, and a gradient that is not running.

Right now StartsIdle reads the form's client rectangle and asserts 630 by 394, and that is all it checks. The children it implies go unchecked: Panel1 across the top, memo1 as a check list box, the gradient and status bar at the bottom, and the two buttons inside the panel. Their layout comes from alignment and explicit bounds, probably computed elsewhere, so a break there would not show up in this test.

I'll add a small local helper that takes a child HWND, gets its screen rectangle and maps it into the parent's client coordinates with MapWindowPoints. It formats class name, left,top and width x height into one string, so each assertion reads like the layout. The test expects Panel1 at 0,0 630x41. memo1 is a TCheckListBox at 0,41 630x324. StatusBar1 is at 0,375 630x19, and Button2 is at 200,8 180x25. The gradient and the speed button are probably not windowed controls, so asking the platform won't work for them. For those I compare their Left, Top, Width and Height properties as vectors instead: 0,365,630,10 for the gradient and 8,8,180,25 for the button.

The panel's 41 plus the list's 324, the gradient's 10 and the status bar's 19 add up to the 394 client height, so the values are consistent with the size already asserted. I'll also read the window texts: Button2's caption "Remove checked adult material" and the form title "Quorvel". I'll check that the form's class name is "TForm1". Last, I'll assert JvWaitingGradient1 is not Enabled, since an idle form should show a still gradient. If any of these fail, that points to an implementation gap to fix in the relevant class, not to a reason to loosen the test.